When the whole input fits in the read-ahead, the crop checks every cell before looking up any corner. That check feeds the tokenizer in a different way from the pass that actually crops, so the two can disagree about the same bytes. The check should see exactly what the crop pass will see, so that it cannot reject input the crop accepts, or the reverse.

Today `CropStream` reads ahead into `ahead` until it has enough bytes or the input ends. If `ended` is set, it builds a throwaway `TTokenReader` whose source always returns 0, hands it the whole buffer through `Prime(ahead.data(), ahead.size())`, and runs `TWalk::Skip(cells)`. The real pass instead builds its reader from a lambda that copies from `ahead` in chunks of at most the requested size and then, unless `ended` is set, falls back to `input.Read`. So the check goes through `Prime` with a buffer of any length, while the crop pass pulls through the normal refill path in `kBlock`-sized requests. These are two separate code paths, so token boundaries and buffer handling probably differ, for example when `ahead` is larger than `kBlock` or a token runs to the very end of the input.

I will turn the serving lambda into a small factory, `from(counter, more)`. It takes its own `served` counter and a flag that says whether to fall back to `input.Read`. The check uses its own counter and `more = false`. The crop pass uses `served` and `!ended`. Both readers then refill the same way, and `Prime` no longer appears in this function. A separate counter matters because the check must not use up the crop pass's position. A test should use a fully buffered input larger than `kBlock`, with a token that crosses a block edge and no trailing separator. It should show that the check and the crop pass agree on that input.